When an external-data run builds a new output vector next to the database, the GIS modules write it straight under its final name. If the run then fails, for example while writing its tables, the vector from an earlier successful run has already been overwritten. The user is left with a new vector that no longer matches the tables they still have. A failed run should leave the previous output vector and its documentation file untouched. The new vector should replace it only once the run's tables are written.

Today `planSpatialEntities` sets `plan.outputVector` to the database folder plus bare name plus ".vct", and sets `newOutputVector` when this run produces it. Several steps then write straight to that path. `runSpatialSteps` uses it as the Project target when there is no extraction, and as the Pointvec or VctAssign destination when cutting by extent. `runTabularExtraction` uses it for its VctAssign. `outputVectorIds` reads it back through Convert. The table writing in `prepareExternalData` happens later, inside a transaction. So a failure there, or anywhere after the first module call, leaves the old vector already replaced. The database transaction can roll back the tables, but nothing rolls back the file.

My plan is to add a `workVector` field to `SpatialPlan`. For a new output it is a working name beside the real one, with the same folder and a "~$~" prefix on the bare name. That mirrors the prefix the working-folder temporaries already use. When `newOutputVector` is false, `workVector` simply equals `outputVector`, so runs that reuse an existing vector keep their current paths. Every module call that writes the output targets `workVector`. `outputVectorIds` reads `workVector` too, because it runs before the move and the final name may still hold the old vector.

I put the working file beside the output rather than in the working folder W. That way the final step is a rename inside one folder instead of a copy across folders. I also keep the `newOutputVector` guard, so an existing vector the user picked is never renamed. Making a backup of the old vector and restoring it on failure would need restore logic at every failure point. Writing under another name and committing once at the end is simpler.

The commit belongs in a new `commitOutputVector`, called in `prepareExternalData` right after the block that ends with `tx.commit()`. At that point the tables are durable and the vector can take its name. A vector is a .vct plus a .vdc documentation file, so both have to move together. I hand the pair to `base::commitFiles`. I still need to check how it behaves when the target already exists, and whether it moves the pairs as a unit or can leave a half-moved state. The later per-table .vlx handling runs after the commit, which seems right because it refers to the vector by its final name.

Edge cases follow from this. A failed run leaves a stray "~$~" vector beside the database, which the next run will overwrite. Runs with neither projection nor extraction may never write `workVector` at all. I need to confirm that the commit then has something to move, or that such a run does not set `newOutputVector`.

A test should pin down four things. A run that fails after the spatial steps leaves the earlier .vct and .vdc byte-identical. A successful run produces both files under the final name and no "~$~" files remain. A run with `newOutputVector` false reads and writes the same path as before.